Exporting a slot as a bitmap only works when the caller has already found and loaded the bmp_header.bin template, and today only the command-line code knows how to find it beside the program. Other callers, such as folder export or a GUI, should get the same lookup. They should also get the same explanatory error when the template is missing.

Right now the CLI's core_calls has a private headerBesideProgram. It calls findDataFile on programFolder() with kBmpHeaderFileName, runs loadBmpHeader on the result, and on failure appends a note that bitmap work needs the file beside the program. Every other exporter has to pass a BmpHeader pointer it found some other way. I want that lookup to live next to loadBmpHeader in the bitmap header module, as a function that takes the program folder as a parameter. Taking the folder as a parameter, rather than calling programFolder() itself, keeps the module free of the program dependency and lets tests point it at a temporary folder.

The error should keep the original kind, so Missing versus Invalid still reads correctly upstream. The message should be describe() plus the hint. The slot-file code can then use this when no header is given and the format is Bmp, and core_calls drops its copy. Tests should cover three cases: a folder holding a valid template, a missing file, where the kind is kept and the hint is present, and an invalid template.